Several PCA/SPI calculator dialogs each offer a "Change Clock Frequency" button that opens the nested Oscillators sheet and then refreshes the shown clocks. Every dialog wires this by hand: its own button member, its own enable check in OnInitDialog, and its own handler that runs the nested sheet and bails out on Cancel. The copies are easy to let drift. The dialogs should share one way of doing this and keep their current behaviour.

Right now CTimeoutDialog keeps a changeClocks_ PushButton. OnInitDialog enables it only when sheet_ is non-null and NestedSheetAvailable(OscillatorsInternalExternal) holds. ChangeClockFrequencies returns early if sheet_ is null, and again if RunNestedSheet does not return Ok. Only after that does it copy sysclk and the external oscillator frequency out of sheet_->Clocks(). CSckDialog does the same thing with NestedSheet::Oscillators and a single sysclk field. Besides the label and which nested sheet runs, the only real difference between the two is what happens after an Ok. So I'll move the button creation, the enable check and the run-then-check-Ok logic into one helper, AddClockButton. It takes the parent, the label, the sheet, which nested sheet to run, and a callback that runs only on Ok. Each dialog then keeps only its own refresh code. CTimeoutDialog's handler becomes ShowNewClocks, which can assume sheet_ is non-null. CSckDialog's handler shrinks to an inline lambda.

The member pointers and the old declarations go away in both headers. The helper now decides the enabled state, so it has to check availability in the same way the old OnInitDialog did. If it runs at construction time rather than at init, I need to confirm that NestedSheetAvailable gives the same answer that early. A test should check three things: the button is disabled when sheet_ is null or the nested sheet is unavailable, Cancel leaves the displayed frequencies alone, and Ok updates them from the sheet's clocks.